The transport buttons (previous, next, play, pause, stop, fade-stop, and the previous/next folder buttons) each decide on their own which action they queue and with what options, and nothing pins that mapping down. A test should fix each button to its action id, flags and fade time. Previous and next must pick a random row when random advance mode is on, so that button behaviour stays consistent and checkable.

Each button currently picks its own action and parameters at the click site, so the choice cannot be tested without a window. I want one pure function that, given the button and the advance mode, returns the action id plus the two optional values: flags, which become key 6, and the fade in milliseconds, which becomes key 5, each only when nonzero. Previous gives 33 and next gives 32. With advanceMode 1 both turn into 34 with flags 0x20000, the centred random row. Play is 1 and folder previous/next are 40 and 39. Pause is 3 with a fade of -1. Stop and fade-stop are both 11, with fade-stop using kFadeStopMs. The header comment says that is 8 s, so the test expects 8000.

For running the action, the buttons should push to the front of the queue and run a pass at once. If that happens inside a running pass, such as a handler or a dialog's nested loop, the pass takes nothing, so QueueFrontAndRun posts the wakeup and the next pass runs the item. The button call sites probably still need moving over to this. The test goes through every button in a table and gives the failing button's enum value as a number in each message.